The end-to-end harness around the real UniMRCP server can only drive UniMRCP's own asrclient, and that gives one canned recognition with little to inspect. We want to run our own MRCP client program against the same server, with arbitrary arguments. We want to see its output and its error stream separately, including sanitizer and leak reports. We want to parse the MRCPv2 messages it prints, in order, with their timing, status, request state, headers and body. The server also has to run under a different executable name and accept 16 kHz codecs. Tests must be able to check how it shuts down on SIGTERM.

Today this header describes a server that is laid out by scripts/unimrcp-root, started as bin/unimrcpserver of the prefix, and exercised by recognize(), which runs asrclient through the script. ChildProcess sends standard output and standard error to one file. For asrclient that is fine. For a client whose stdout carries protocol messages and whose stderr carries failed calls and sanitizer output, mixing them makes parsing unreliable. So the constructor gets an optional error_file after env. When it is empty, stderr still goes with the output, which keeps every existing caller unchanged. The implementation opens it like the output file and reports failure with the same message. It also has to close the descriptor in both the error path and the parent.

For running the client I need its command line to carry the server's SIP address and the client ports that the lay-out already printed into _values. client_argv builds that from a program path plus extra args, and run_client runs it under a deadline and returns a ClientRun with timed_out, exit_code (-1 when it did not exit normally), out and err. Keeping the argv builder separate lets a test start the client as a ChildProcess of its own when it needs to act on the server while a call is still running. Both are const because they only read _values.

The plugin names its files after the executable, shared-memory counters included. Tests that need isolation or need to check that naming therefore need the server to run under a different name. I'm adding exe_name to Options. When it is set, the constructor copies the binary to <root>/bin/<exe_name> and puts conf/<exe_name>.toml and .xml beside the usual files. Copying is simpler than asking the script for another layout, and it keeps the default path untouched. The install's codec list has no 16 kHz codec, so Options also gains codecs, which is passed to the script as --codecs only when it is non-empty.

Shutdown needs a test of its own. stop() is SIGTERM, then a deadline, then SIGKILL, and it reveals nothing about how the process ended. terminate(timeout, status) sends SIGTERM to the server alone, not to its group. It waits up to the timeout and returns true with the waitpid status when the server ended, so a test can check for a clean exit rather than a kill. After it succeeds, stop() must stay harmless, which probably means clearing or marking the child as reaped. That still needs a look in ChildProcess.

Parsing the client's stdout belongs here too, so that each test doesn't do it. Each message begins with a marker line "# t=<CLOCK_MONOTONIC s.us> <channel> <name>" followed by its MRCPv2 text. client_messages splits on the markers into ClientMessage values. is_response() relies on the start line: a response has its request id third, an event has its name there. status_code() is empty for events, and request_state() applies to both. Header lookup is case-insensitive (strcasecmp, hence strings.h), and body() is what follows the blank line. CRLF endings have to be handled, and a missing header yields "".

Other things change alongside. The existing asrclient recognition test turns off the status service, since the status service has a test of its own. A config test now expects the allow list to be exactly 127.0.0.1. The new test file should pin down the order of responses and events, the IN-PROGRESS and COMPLETE states, the headers and bodies of RECOGNITION-COMPLETE, 16 kHz and A-law audio, and a clean exit status after SIGTERM. It should also check that the client's stderr is free of sanitizer reports.